Today the image code under graphics reaches up into the toolkit. MakeImage and the pixel-format probe take a GUI element, then walk the widget tree or the registry to find a Form and its X display. ImageFrame and MyImage are widgets, yet they live under graphics. This tangles the layering, so graphics cannot be used or tested apart from the widget classes. The wanted outcome is that graphics code depends only on a drawing target, not on GUI elements. Widget-based image classes should live with the toolkit, and callers such as the main form should keep building their pictures as before.

In the main form, PictureImage takes a GUIElement* and hands it to MakeImage. Paint passes `this` for the title picture, the about picture and the sprite sheet image. MakeImage probably probes the pixel format the way ProbePixelFormat does now: it climbs from the element to the enclosing form with FormOf, then reads the display and window from that Form. DrawContext similarly falls back to a MainForm lookup through the registry. So the graphics layer knows about Form, Child, DisplayConnection and Registry. It also writes the colour byte positions into static MyImage members, a widget class.

The cleaner cut is for graphics functions to take a DrawTarget by const reference, which widgets supply through Target(). I considered keeping GUIElement* and only moving the headers. That would leave the dependency in place, so I am changing the signatures instead. The probe will keep its results in PixelFormat (ixRosso, ixVerde, ixBlu) rather than in MyImage statics. It will remember the Display it probed. It will judge whether it can draw by checking for ZPixmap, a zero xoffset, whole-byte pixel sizes and non-empty channel masks, instead of only logging warnings. In this file the includes switch to toolkit/ImageFrame.h and toolkit/MyImage.h. PictureImage takes the target, and the three creation calls in Paint pass Target(). The null return when decoding fails stays as it is.

Elsewhere, ImageFrame moves to the toolkit and its BuildImages and Paint use Target(). The tests need to call ProbePixelFormat and MakeImage with form->Target(). They should pin down that the probe still finds depth 24, 32 bits per pixel, red at byte 2, green at 1 and blue at 0, and logs nothing. MakeImage should still produce little-endian words, with a 12-byte line for 3 pixels, and return null for null data or zero width.